The Calendar Sync pane in Ordello's preferences is only a placeholder that says calendar sync is set up here. Users can't actually configure calendar sync from it. The pane should offer the real calendar sync settings, and the calendar sync should run a pass when the pane is left.

Today TDPreferencesContext gives the preference panes the alert prompter, a hot-key suspend callback and the sync windows, and nothing else in the context shown relates to calendars. The Calendar Sync entry in TDApplicationPreferencesConfiguration builds a TDPlaceholderPreferencePane with a fixed message. Its factory lambda captures nothing, so it has no way to reach the calendar sync even if it wanted to. A real pane needs the library manager, the prompter and the calendar sync manager. The manager is the part that is missing.

I'll add a TDCalendarStoreSyncManager pointer to the context, forward-declared like TDSyncWindows. It defaults to nullptr, and the comment says that with none set, no sync pass runs when the pane is left. The factory then captures the context and builds TDCalendarSyncPane. Threading the manager through the existing context matches how syncWindows works, so I don't need a global.

The pane must tolerate a null calendarSync. Whoever builds the context probably has to set the new field, and that still needs checking. A test should cover two cases: a pass runs when the pane is left with a manager set, and nothing breaks when there is none.